Exposing a model's intermediate outputs today only works for plain tensors. When a node produces a sequence, an optional or a map, that output gets dropped as "type could not be inferred," even though ONNX shape inference can type it. These outputs should be exposed too, with their real types. Also, when nothing extra can be exposed, the model file should be left alone rather than rewritten. Finally, the boolean options (overwrite, checker, verbose, conv-name overwrite) should accept any truthy value, such as a numpy bool or 1, instead of rejecting them.

Right now probe_outputs walks the nodes and declares every output that is not already a graph output as a new one. It builds each one with onnx.helper.make_tensor_value_info, using the undefined element type, and copies in a type recorded in value_info when one exists. It then runs infer_shapes and drops the added outputs that tensor_has_valid_type rejects. That check only reads type.tensor_type.elem_type. The collection of recorded types uses the same test, so only tensor value infos ever count as recorded.

The cause is in how the outputs are declared. Because each added output is created as a tensor, the tensor_type field of its TypeProto is already set. A sequence type found by inference cannot take that slot, so the output stays an untyped tensor and gets dropped. The fix is to declare the added output with no type at all, using a bare ValueInfoProto with a name and the doc string. A recorded type is still copied in when the model has one. I could keep make_tensor_value_info and special-case afterwards, but that fights the declared kind. Leaving the type unset lets inference choose the kind.

The validity test then has to understand more than tensors. I'll write a recursive type_is_known on a TypeProto that dispatches on WhichOneof("value"). It covers four cases:
- Tensors and sparse tensors need a defined elem_type.
- Sequences and optionals need elem_type present and itself known.
- Maps need a defined key_type and a known value_type.
- No kind set, or a kind this code does not handle, means unknown.

The same function replaces the recorded-types filter, so a sequence type the model already records is carried over. tensor_has_valid_type becomes a thin wrapper that prints the verbose message on failure.

I'm also adding an early return. If, after pruning, the output count equals own_outputs, nothing was gained, and I return the original path without saving. Otherwise a run that finds nothing would still write a file, or overwrite one. The model's own outputs stay first; the pruning loop already stops at own_outputs.

For the flags, the parameters become py::object and are converted through truth() with the parameter name. That is probably for a clear error message when the truth test itself fails. The caller side that loads models and calls prep_model_for_onnx_runtime needs the same treatment so these values pass through. There, load tests each flag when it is used, prep_model_for_onnx_runtime tests all four before it looks at the path, and from_onnx and from_torch forward run_model_check unconverted. verbose reaches tensor_has_valid_type as a py::bool_, since that function now takes an object.

Edge cases:
- A sequence whose element type inference cannot settle has elem_type unset, or a tensor with an undefined type, so it is still dropped.
- A map with an undefined key is dropped.
- Empty optional output names are still skipped.

Tests should pin down several things:
- A model with a SequenceConstruct feeding a later node exposes that intermediate output with a sequence_type of the right element type.
- An Optional-producing node is handled the same way.
- A model whose intermediates all stay untyped returns the input path, and the file on disk is unchanged.
- Original outputs keep their order.
- Passing numpy.bool_(True) or 1 for the flags works through probe_outputs and through the model-loading path.